The contract card decides whether the user has changed anything through its own hand-picked list of fields. That list has to be kept in step with the card's widgets by hand, and it works differently from the other screens. As a result, a refresh from another session can overwrite unsaved typing. The card should detect user edits the same way the other screens already do, so every field counts and pending work is protected.

Right now `ContractCard` connects `textEdited` on six line edits (the two date edits, the two amount edits, `EdEnterName`, `edBiGo`) and `clicked` on `cbInsuChk`, all setting a private `m_edited` bool. `clear()` and `load()` reset it, and `markSaved()` clears it from outside. Any field added later is silently missed. `DayLog` and `TFmCarAdd` already ask an `m_edits` watcher through `edited()`, and they are being moved onto a shared `mayReadAgain(edited, notice)` check. The card should use the same watcher, built over the card widget itself in the constructor, so that coverage follows the card's children instead of a list. `clear()` and `load()` call `reset()`, and `edited()` forwards to it. Making the pointer required also lets those callers drop their null checks on `m_edits`.

`markSaved()` goes away, so every caller has to be found and switched to the watcher's reset. `reset()` runs at the start of `clear()`, and in `load()` right after the row check, before the setters fill the fields. I need to confirm that the watcher reacts only to user signals, not to programmatic `setText`/`setDateText`. Otherwise a freshly loaded card would count as edited. The same applies to the `PickList::chosen` handler, which sets `EdEnterName` in code; the old version did not count that as an edit. A test should check that `load()` and `clear()` leave `edited()` false, that typing in any field or ticking the checkbox sets it, and that a pending edit blocks the table reload.